When clearing the records fails to save (for instance, the file is read-only), the game still treats its table as cleared. The save at exit then writes the empty table over whatever other games have saved since. A clear that fails should change nothing: the table keeps its entries, and later saves merge with the file as usual. A related problem: a save can fail after the new file is already in place, because only the final sync failed. The next save must then write that content once, with no entry appearing twice.

Today `ClearTable` empties `Unsaved` and the table, then sets `Cleared`. `Save(file)` skips the merge with the file while `Cleared` is set. It resets the flag only after `Replace` succeeds. So when `Replace` throws during `Clear`, the flag stays set and the table stays empty. The next `Save` at exit skips the merge and overwrites entries that other games wrote in the meantime. The flag also lives past the failed call, which is the real fault. A clear is a one-shot request, not a state the store should carry around.

I plan to drop `Cleared` completely, including its reset in `Load`. `Clear(file)` will snapshot the table and `Unsaved`, empty the table, and write it directly. It does not go through `Save`, because the player wants every record gone whatever the file holds. If the write fails, an undo restores both snapshots, so nothing is marked as cleared. `Save` keeps its merge and then goes through the same write path with no undo. That gives one routine that writes, updates `Matched` and empties `Unsaved`. The alternative was to keep the flag and reset it in a catch block. But the table would still be empty after the failure, and it is the table that would be saved at exit.

The tricky part is a `Replace` that throws after the rename has happened, for example when the folder sync fails. The file then already holds our bytes. If I undo, or leave `Matched` stale, the next save sees a changed file, merges it, and appends `Unsaved` again, so those entries end up duplicated. So on any throw I re-read the file. If it holds exactly the bytes we wrote, I set `Matched`, clear `Unsaved`, and still rethrow, because the data may not be on disk yet and the caller should hear about it. The next save writes it again. If the re-read itself throws `ERecordsError`, I treat the file as not holding our bytes and undo. The file type has been renamed to `TRecordsUpdate`, so the signatures need the new name, and the header needs `<functional>` for the undo.

Tests should cover a clear against a read-only file. It must throw `ERecordsError` and leave the table with its entries. Then another game adds an entry, and the first game's save at exit must keep both. A second test should make the folder sync fail inside a child process. It checks that the save reports failure and that the next save leaves each entry in the file exactly once.